The end-to-end exchange tests never run the window's real timer. Every cycle is started by calling the timer handler directly, so nothing checks the cadence an operator actually sees. Two things should be confirmed. While exchange is stopped, the timer keeps ticking every 50 ms and sends nothing to the instrument. Once exchange is started, the first request goes out within about one tick, and each later cycle begins 500 ms after the previous one ended. Without such a test, a broken interval or a missing restart would go unnoticed. The long fault-injection run and its memory-growth check should also leave this file.

In this file, every cycle is begun by calling the timer handler from the test, through f.Tick() or similar. That keeps the tests fast and deterministic, but it leaves the timer itself unexercised. Nothing checks Timer4's interval or whether it is active. Nothing checks that a stopped window stays quiet, or how long the gap is between one cycle ending and the next one starting. I want one test that lets the real timer drive the exchange and measures that rhythm.

The test needs two observable points in time. For the start of a cycle, the window already reports "Передача запроса" in its status bar, so I can listen to messageChanged and record the time whenever that text appears. For the end, there is the CycleEnded signal. I time both against one QElapsedTimer. The pause I care about is the start of cycle i+1 minus the end of cycle i. I do not use start-to-start, because that would fold the exchange time into the figure. I require the pause to be at least 495 ms to allow a little timer slack. I also cap it below 2000 ms so a stalled timer fails the test instead of passing. The first start must come within 200 ms of pressing start, which is roughly one 50 ms tick plus scheduling noise. I wait up to 10 s for three starts, which gives two pauses to check.

Before pressing start, I assert that Timer4 is active with an interval of 50. I then wait 200 ms and assert that the simulator has received no requests, which pins down that the idle ticks really do nothing. I build the setup with Bench and the Crc variant and start it through b.Start(), so the port is the same pseudo-terminal setup the other tests use.

One edge case is lifetime. Closing the window ends a cycle, so CycleEnded fires during teardown and my lambda appends to ends. The lists must therefore be declared before the Bench, so they outlive the window; otherwise the lambda would write into destroyed storage. The connections use the window as context, so they go away with it. The header comment also changes: most cycles, not all, are now begun by the handler.

I am dropping faultRun from this file. It ran 300 cycles with a fault mix and a simulator restart, and compared resident memory read from /proc/self/status. That measurement is Linux-specific and noisy, and it already needed an ASan guard to be usable. With faultRun gone, the ResidentKb helper and the fstream include have no users, so they go too. Whether the fault-mix and error-count coverage should live elsewhere still needs a look, so that it is not simply lost.

The test pins down the 50 ms idle interval, silence while stopped, a prompt first request, and a pause of about 500 ms measured from cycle end to the next start. The timing bounds are deliberately loose on the upper side, so that a busy machine does not make the test flaky.